When a render pass collects the room the background worker has finished building, two call sites each repeat the same three steps: check that the worker reports a ready room, take it, and mark the worker idle. The bounded wait for a room also works out its own timeouts. Please give the hand-over a single home, so the worker is always freed once its room is taken or discarded. Rendering behaviour should stay as it is.

In serveRequests, both before the pending request is read and again after the later awaitRoom call, the audio thread checks that workerState equals roomReady, calls takeReadyRoom, then sets workerState to idle. takeReadyRoom itself only decides between retiring readyRoom.convolution, when readyGeneration no longer matches generation, and installing the room without freeing here. The state check and the reset to idle sit with the callers, so any new call site could forget one and leave the worker stuck in roomReady, or take a room twice. I will move both into takeReadyRoom. It returns early unless the state is roomReady, retires or installs, and then sets idle on both branches. Callers then just call it unconditionally. The header comment needs updating to say it takes the room only if one was handed over and frees the worker for the next job.

awaitRoom loops while the worker is building. It computes the milliseconds left to giveUp, rounds up by one, caps that at kRoomWaitStepMilliseconds, and calls waitFor. I want the loop to state its condition directly, building and before giveUp, and leave the capping to a deadline-aware wait on roomHandedOver. I still need to confirm that such a call exists on that event type, or add it, with the same cap and rounding, so the wait neither busy-spins nor overshoots the deadline. Tests should check that a stale-generation room is retired and the worker goes idle. They should check that a current room is installed once. They should check that awaitRoom returns at the deadline when nothing is handed over, and promptly when a room arrives.